When a project in embankment mode is opened from a file whose general record stores a foundation count other than 1, that count is taken as it is. This can happen with a damaged or hand-edited file. The embankment is the single foundation of its mode, so the project should open with a count of 1 and keep the embankment data. Results stored for the wrong count should not be read, and the user should be told that reading them failed.

Right now LeggiSezioni and the older-format reader pass the results gate straight from ControllaRisultati. Whatever dp.nFondazioni the file stores in embankment mode is kept, whether 0, 2, negative or huge. The report code then sizes lists and per-foundation switches from that count. Any stored results were laid out for that count, so they don't belong to the single embankment. I'll wrap the gate: when modoFondazione is MODO_RILEVATO and the count isn't 1, set it to 1 and resize relFond.fondazioni to one entry if it exists. Then return false so the results are dropped and analisiEseguita is cleared. Show "Lettura risultati fallita." only if the gate would otherwise have read the results. A file that is already correct, or one in a different mode, passes through unchanged.

Separately, the report dialogs and the report generator should clamp the count against what the project actually holds instead of trusting nFondazioni. A test should overwrite the stored count with 0, 2, INT32_MAX, -1 and INT32_MIN, both with and without results. It should check that the count reads back as 1, the analysis flag is 0, the message appears exactly when results were present, the embankment bytes are unchanged, and saving and reopening round-trips to the same bytes.